The protocol handler is full of bare magic numbers whose meaning depends on code elsewhere. The message-box style values are local numeric constants that duplicate the OK-button and icon flags. The bind acknowledgement is checked against a literal 1 for "bound". The device-info handler decides whether a device is removed by comparing its state to 0. When these definitions change in one place, this file can quietly drift out of step. I want these checks and styles expressed through the meanings their owning types already define, with no change in behaviour.

Today the anonymous namespace at the top of the handler defines two longs, kStyleError as 516 and kStyleInformation as 2052. Their comments say they mean an OK button with an error icon and an OK button with an information icon. They are passed into MessageBoxEvent in four places: the unbind-ack failure, the server notice, the server message, and the "Only supported with server version 2.4.3 or later" refusal in handlePerformIgnoreDevice. In handleBindAck the status is compared to a literal 1 twice. The first time decides whether to call forgetRequestedUse, and the second decides whether to forward the message to the driver or free it. Just between those two checks the same function already compares against ProtocolPayloads::kBindStatusDefer. In handleDeviceInfo the UAS set is updated on whether d.state is nonzero.

The trouble is that each of these numbers encodes knowledge that belongs to another type. The style values are flags for the message box, and MessageBoxEvent is the natural owner of "error" and "information" styles. Any other file that posts a message box probably keeps its own copy of 516 or 2052. The bind status already has named siblings in ProtocolPayloads, so the bare 1 stands out, and a reader has to guess that 1 means bound. The state comparison hides the fact that zero means removed, which is a property of the device record itself.

My plan is to move the styles onto MessageBoxEvent as kStyleError and kStyleInformation. I will add kBindStatusBound beside kBindStatusDefer in ProtocolPayloads. I will give the device-info type an isRemoved() predicate. Then I delete the local constants and call the named forms. I could instead keep the file-local constants and only add a comment. That would leave the duplication in place and not help other call sites, so I prefer putting each meaning on the type that owns it.

The values must stay exactly the same. MessageBoxEvent::kStyleError has to equal 516 and kStyleInformation has to equal 2052. kBindStatusBound has to be 1. isRemoved() has to return true exactly when state == 0, so "state != 0" maps to !isRemoved(). One subtle spot is the "status != 1" check guarding forgetRequestedUse. It covers negative, defer and every other non-bound status, and the named comparison keeps that. I also need to confirm that the type of kBindStatusBound compares cleanly with status, which can be negative, so it should be a signed integer type. I should check that bindResultCode does not itself hard-code 1 inconsistently.

Outside this file, the header for MessageBoxEvent needs the two constants. ProtocolPayloads needs the bound status, and the device-info struct needs isRemoved(). I should search the project for other uses of 516, 2052 and "state != 0" or "state == 0" on device info, and convert them too so the definitions stay single. Line wrapping changes at the call sites are cosmetic.

Tests should pin the constant values so a future edit cannot silently change dialog styles. They should check that isRemoved() is true only for state 0. A handler-level test would be good where feasible. A bind ack with the bound status should be forwarded to the driver and should not clear the requested use. A defer status and an error status should each free the message and call forgetRequestedUse. A UAS device with nonzero state should be inserted into uasDevices, and one with zero state should be erased.